A textured object whose material reference has no slot in the texture table is skipped entirely when the scene is rendered. This happens when the reference is out of range, such as 150, or when it is -1 because the object has texture coordinates but no material. Its shape simply vanishes. Such objects should still be drawn, showing as plain lit geometry with no image, so a bad or missing material reference does not hide parts of a model.

In load::RenderScene, an object with hasTexture set and a materialId outside textureSlots hits a `continue`, so it is never drawn. For any textured object that is drawn, a texture from texturer[n] is bound. I want to keep the textured path, with GL_TEXTURE_2D enabled and the same colour, and only choose what gets bound. That is texturer[n][materialId] when inRange holds, and texture name 0 otherwise. Name 0 holds no image, so the shape shows through the lighting. The other option the code suggests is to treat such an object as untextured and disable GL_TEXTURE_2D. But hasTexture stays true and the texture coordinates are still supplied, so binding 0 keeps the path uniform and guards the out-of-range index just the same.

The test goes in the existing GL test that already captures the lit grey of an untextured square. I rewrite the square model's MATERIAL_REF as 150 and then as -1, reload, and assert hasTexture is still true. For each, the centre pixel should equal that grey, and GL_TEXTURE_BINDING_2D should read 0 after rendering.